The print preview's zoom box offers only "%100" and "Cała strona". It cannot show a zoom set with the mouse wheel, and a user cannot type a percentage into it. The preview also never says what it did after a file is saved or a sheet is printed. Wanted: a zoom box with the other fit modes and common percentages, in the interface language, that follows the wheel and accepts typed values. Also wanted: a short status message after writing or printing, naming the files or printer and the page count.

Today the zoom combo box in the preview window holds two fixed Polish strings, and ZoomComboBoxChange maps them to a zoom. When the wheel changes the zoom, the box still shows the old entry, so it no longer matches the preview. I want to make the box editable with NoInsert. Each entry will carry its percentage as item data, or the mode as a negative value. That lets the header declare a followZoom that selects the matching entry or writes the percentage as text. It also needs a translateZoomBox, because the mode names come from uiText and must be updated when the language changes. Typed text such as "150 %" or "150" has to parse, and anything that does not parse should give nothing. The existing test keeps its first two items, "%100" and "Cała strona", at the start and extends the list, so the old default selection still shows.

For feedback I am adding a StatusLine along the foot of the window and exposing it through statusLine() so tests can read it. The designer window gets its own line for saved templates. reportWritten takes a UiText, the list of files and the page count. With several files it names the first and the last, and it sums their sizes. reportPrinted names the printer, or the output file, and the pages it took. The header needs the UiTexts include for the UiText parameter. Tests should check that the box follows a wheel zoom, that a typed percentage is applied, and that the message text after an export is right.